The logger carries each line's severity around as a bare string ("debug", "info", "warn", "error"), and every line is turned back into a rank before the minimum-level filter can compare it. A misspelled level string quietly counts as info instead of failing to compile, and the same four names are spelled out in several places. I want severity handled as a real typed level from classification through filtering, with the text name used only where it is written into JSON output. Which lines are logged or dropped, and the level names in JSON, must stay exactly as they are.

Right now `LevelOf` looks at a line's prefix and returns a `std::string_view` such as "error" or "warn". `Line` and `Stdout` pass that string to `Skipped`, which calls `RankOf` to turn it back into a `Level` and compares it with `gLevel`. `AccessJson` calls `Skipped("info")` with a literal. So each logged line goes from prefix to string to enum, and `RankOf` sends any string it does not recognise to `Level::Info`. A typo in one of these literals would compile and then filter wrongly without anyone noticing. The only place that needs the text is `JsonLine`, which writes the level into the JSON record.

I will have `LevelOf` return `Level` directly, using the same prefix checks in the same order, and drop `RankOf`. A small `NameOf` switch gives back the string at the two `JsonLine` calls. I am keeping a `return "info"` after the switch so the compiler does not warn about reaching the end of a non-void function. The other option was to keep strings and only tidy up the comparison, but the enum already exists and `gLevel` already holds one, so using it everywhere means two fewer conversions. I am also replacing the negative `Skipped(level)` with a positive `Enabled(level)`, which reads better at the call sites and takes a `Level`, so the literal in `AccessJson` becomes `Level::Info`.

`Enabled` has to keep the old rule exactly. When `gLevel` is `Debug`, everything passes. Otherwise a line is dropped only if its rank is below the threshold. This depends on `Level` being ordered Debug < Info < Warn < Error. I should check the declaration and wherever `Enabled` ends up living, probably next to `ParseLevel` or in the header. `Fatal` and anything else that used `Skipped` or `RankOf` needs a look to make sure no string-based calls are left.

Tests should cover two things. First, that each prefix still maps to its level: "[DEBUG]" to debug; "[Recovery]", "Error", "Failed", "Server error", "Server forced" and "Invalid setting" to error; "Warning", "Invalid" and "[Security]" to warn; anything else to info. The "Invalid setting" versus "Invalid" ordering is worth its own test. Second, that in JSON mode the emitted level strings are unchanged, and that at each threshold the right lines and access entries are kept or dropped.